The error-reporting helpers in the run code measure and copy C strings with hand-written loops. One loop measures the name, and another copies the reason one byte at a time. This is noisy and slower than it needs to be. They should use the standard string routines, with the printed message staying exactly the same.

Today `fail(what, what_len, reason)` builds the message in a text buffer. It appends "wavetab: ", the shown name, ": ", then the reason, then a newline, and writes the result to stderr. The reason is appended by a loop that calls `text_put_bytes` once per character. The two-argument `fail(what, reason)` counts the length of `what` with its own while loop before delegating. Both loops just reimplement `strlen`. I'll include `<string.h>` and use `strlen` for both. The reason then goes in with a single `text_put_bytes` call, and the short overload becomes a one-line forward.

The output bytes should be identical. Both inputs are expected to be NUL-terminated, as before, so a null pointer stays out of scope. An empty reason now turns into a zero-length put rather than no call at all. I still need to check that `text_put_bytes` handles a length of 0 cleanly. A test should pin down the exact stderr text for a normal reason and for an empty one, through both overloads.